Images from the host are decoded on the owner's thread while the record is handled, and the local clipboard changes inside that handling. A large image therefore stalls everything else. The owner should be able to check an image off its thread, and the sender should get its answer only once that check is done. A newer item arriving meanwhile should still supersede the pending one. Separately, a peer chunk whose id sits at the very top of the id space currently pushes our own counter to its end. After that, every later local offer fails with an overflow for the rest of the session. Such a chunk should be refused instead, and local numbering should carry on.

Today HandleChunk raises idCounter_ to transferId / 2 for any chunk it accepts. A chunk with an id at or near the top of the uint64 range leaves the counter with nothing after it, so later Offers on this side fail with kArithmeticOverflow. I would rather refuse the offending chunk than clamp the counter. When transferId / 2 reaches kMaxIdCounter, I answer it with kArithmeticOverflow before touching the counter, so it is neither applied nor recorded. The test should cover both max and max − 1, check that exactly one ack goes out with that status, that nothing is applied, and that the next local offer still gets a normal id. Reset should also zero idCounter_, so one session's ids do not carry into the next.

For images, the image branch of HandleChunk calls apply synchronously and acks at once. I am adding an optional owner hook that takes the id and the bytes for an image that already passed IsAcceptablePng. If the hook accepts it, I remember the id and the received byte count and send no ack. The owner later reports back through a completion call carrying the id and a validity flag. That call acks kInvalidData if the image was bad, or kCancelled if newestId_ has moved past the id meanwhile, because a newer item on either side has landed. Otherwise it records the id as newest and acks kSuccess. I hold only one image at a time: a second image cancels the held one with its stored byte count before the hook is called again. A completion for an id that is no longer held returns false and sends nothing. If the hook declines, the usual ack path runs.

The held state must be cleared in Reset and in SetEnabled, so a late worker result does nothing after a reconnect or a toggle. The controller then needs its own worker to decode, and has to drop pending results on session changes.